Failures from data-folder preparation and settings saving are reported as an optional error that is empty on success, so callers write checks like "expect false" to mean "it worked". The window test fixture should state plainly that folder setup and the settings write succeed.

Today `WindowFixture` checks `files::PrepareDataFolder(folder)` with `EXPECT_FALSE(... has_value())`. In `writeSettings` it uses `ASSERT_FALSE(config::SaveSettings(...))`. Both rely on an empty optional meaning success, so the assertions read backwards. `MainWindow::closeEvent` has the same trap: it shows `CantSaveOptions` when `SaveSettings` returns something truthy. These helpers, `writeFileAtomic` and `WriteHistory` are all moving to one result object that is checked with `ok()` and carries `error().message`. After that, the bare boolean tests and the `has_value()` call could misread success, or stop meaning what they say.

I'll switch both checks to `EXPECT_TRUE(... .ok())` and `ASSERT_TRUE(... .ok())`. I'm not inverting the old expressions in place, because that keeps the confusing sense. I'll also move the `config/settings_file.h` include into sorted order. The same rewrite goes through the other fixtures and tests, and `closeEvent` gets an explicit `!ok()`. `ASSERT_TRUE` inside the void `writeSettings` only returns from the helper, as the old form did. The tests should still pin down that the fixture reports a failed setup and that settings written beforehand are read by the window.